When the link to the processor drops, or the session closes early, the message about unsent writes names each write as if all of it were lost. A gain edit on an output that was muted and whose mute already reached the processor reads "Output 1 gain −5.0 dB, muted", as though the mute never arrived. A write that would have changed nothing the processor holds is still listed. The message should name only the settings that actually differ from what the processor holds, and leave out writes that change nothing, so users know what to redo.

Today the text for one unsent write depends only on the write itself. For an output state it always names the gain. It appends "muted" when mute is set and "phase inverted" when invert is set. The master volume gets the same treatment through the withMute helper. These writes carry several settings at once, so one unanswered gain edit of a muted output also carries mute = 1. The message then claims the mute was lost, although the processor already took it in an earlier write. The text says more than what was really not sent.

The fix is to describe a write against what the processor holds for the same target, when that is known. The describing function takes an optional held value and compares setting by setting. Gain is named if it differs at one decimal, the same precision the text shows. Mute and invert are named only when they differ, and they are worded as a change. That means "unmuted" and "phase not inverted" must exist as well as "muted" and "phase inverted", because undoing a held mute is a real loss too. Without a held value, the old behaviour stays: the gain is always named, plus whichever flags are on. When the held value equals the write, or nothing differs, the text is empty.

The unsent message then needs a way to fetch held values per target. It takes a HeldValue callback, and a write whose text comes out empty is dropped from the list. I could instead pass a precomputed map, but a callback lets the window read back from the library lazily (libraryHeldValue) and lets tests supply a lambda. Kinds other than output state and master volume name one setting whole. For them a full comparison with the held value is enough, so the callback can return nothing for them.

I am replacing withMute with a general withSettings. It joins a list of settings after the subject with a comma, for example "Output 1 gain −5.0 dB, muted". The subject strings become templates like "输出%1 %2" and "总音量 %1", so translations need updating.

There are edge cases. A write identical to the held value returns empty before any visiting. A master volume that is muted in both the write and the held value names only its gain. If every unsent write turns out unchanged, the message should come out empty, and the window should then show nothing. The main window also has to pass a held lookup when a loss is reported. It should probably restore its frames, car picture and strip to the held state, which the window tests look at.

The tests should pin a table of write/held pairs:
- a gain edit on a muted output gives only the gain;
- unmute gives "unmuted";
- gain plus invert gives both;
- invert undone gives "phase not inverted";
- an output state that matches the held one in gain, mute and invert, and an identical band write, give empty;
- master mute gives "Master volume muted";
- master gain with both muted gives only the gain.

A whole-message test should check that the muted output's unchanged write drops out, leaving only the master volume sentence.